Every prepared statement keeps the agent's full parameter descriptions for as long as it is prepared. Only their direction marks are ever read afterwards. With thousands of statements open at once, that memory adds up. Each statement should hold only what it needs to tell each parameter's direction.

Today StmtPrepare stores the ColumnDesc array from DescribeParams in s->prepParams. ParamDirection and CountDirections then read only name[0] and name[1] from it, checking for '*' followed by 'O', 'B' or 'U'. The rest of each description is never read, yet it lives until StmtFree, Opened or the next prepare calls coldesc_free. I will replace the array with a plain char array, prepParamMarks, holding one mark per parameter: the character after '*', or '\0' when there is none. The descriptions are freed right after prepare. A single malloc of prepParamCount bytes is cheap. Freeing it with free() in StmtFree, Opened and the prepare reset replaces the coldesc_free calls.

Edge cases: DescribeParams may return no array, or a count of zero. In either case I leave the marks null. ParamDirection already falls back to the bound direction when the marks are null, and CountDirections treats each missing mark as input. If the allocation fails, prepare must fail through the same path it uses when describing fails. The test fixture's Prepared helper has to build marks in place of descriptions. Tests should pin down each mark ('O', 'B', 'U', none) against the bound direction, and the counts CountDirections produces.